Several source files each define their own private helper that checks whether an exception is pending, and others spell out the null comparison against Application::pendingException() inline. The pending-exception check should read the same way everywhere, through one shared query on Application, so the copies stop drifting apart.

Right now this file has its own anonymous-namespace pending() that compares Application::pendingException() against nullptr. readStreamFully uses it twice: once after each in->read call, and once after each out->write. The same one-line helper is copied into the print stream, record store, resource stream and data input stream code. Elsewhere the comparison is written out inline. The copies are identical today, but nothing keeps them that way. So I'm making Application::hasPendingException() the single query and calling it directly at every site.

The behaviour should not change. The loop still stops when an exception is pending or when read returns n <= 0, and it still stops after a write that leaves an exception pending. I'm also dropping a stray blank line in the includes. A test only needs to pin that readStreamFully still ends early on a pending exception from read or write and returns the bytes gathered before that. It must also still end on a non-positive read.